When the Autostart command cannot write the autostart entry, for example because the folder is missing or the write fails, nothing tells the user. The program still shows its confirmation as though it worked. The failure should be reported in its own message, so users do not assume the program will start with the session.

At present the whole chain swallows failures. WriteShortcutFile ignores the result of the shell-link write on one platform and of SaveFile::commit on the other. WriteShortcut returns early when BaseFolder is empty. CreateAutostartShortcut returns void. Whoever shows AutostartConfirmationText therefore cannot know whether an entry exists. I'll make each level return bool, and WriteShortcut will still set LinkPath before it reports the outcome. I'll add a translated failure text beside the confirmation text in the same "Installer" context. Throwing was another option, but a bool fits the existing style. It also leaves HandleRegSwitch and CreateShellShortcut free to keep ignoring the result.

The Autostart command handler, and the ProgramServices.CreateAutostartShortcut signature, probably need a look so they pick the failure text when the call returns false. Tests should check that an empty base folder returns false, that a failed open or commit returns false and leaves the old entry, and that a fake service returning false shows the failure text rather than the confirmation.